Moving a file onto its final name is not yet durable. The rename happens, but the folder entry can still be lost on a power cut, so a file that looked moved can disappear or reappear under its old name. Every successful move should leave both the new name and, when the file left another folder, the old folder's change on disk, and only once the new name holds the new content. We also need a way to copy a file to a name that is still free. It must refuse an existing file or folder and report missing sources and folders distinctly. A failed copy, such as on a full disk, must leave no partial or stray file.

Today moveNoReplace has three ways to succeed: a renameat2 call with RENAME_NOREPLACE, a fallback of link then unlink for non-directories, and a last path further down. None of them syncs a folder afterwards. There is already a syncFolder helper that opens the directory with O_DIRECTORY and fsyncs it. rewriteFile probably calls it after its rename, but nothing checks that it runs after the rename rather than before. A rename that is not followed by a folder fsync can be lost on power failure, which defeats the point of moving a finished temp file into place.

My plan is a small helper, syncMoveFolders, that every success branch of moveNoReplace calls just before it reports FileError::None. It syncs the target's parent first, because that entry is the one callers rely on. It then syncs the source's parent only when that folder differs, so a move within one folder costs a single fsync. I prefer one helper over inline calls in each branch because the three branches would otherwise drift apart. Failure paths stay untouched, so a refused move syncs nothing.

To test this without cutting power, I want a hook at the syncFolder level rather than a fake fsync, because the test needs two facts: which folder was synced, and when. A FolderSyncHook gets the folder path after the fsync, and setFolderSyncHook installs it the same way the write and open hooks are installed. syncFolder should copy the hook before calling it, since a test hook may replace itself while it runs. HookReset in the tests must also clear this hook, or it leaks between tests.

For the copy I add copyFileNoReplace. It reads the whole source first, so a missing source gives NotFound before anything is created. It then refuses with Exists if lstat finds anything at the target, including a folder. It writes into a temp file in the target's folder, using the existing temp prefix through mkostemps, so a missing folder surfaces as PathNotFound. On a write error it closes and removes the temp. Since the earlier lstat check can race, it presumably finishes by moving the temp into place without replacing. I still need to check that the tail of the function does this and that it cleans up on every failure path.

The edge cases to cover are these. The source content is binary with embedded NULs, so it must come through byte-exact. The source must remain untouched. An existing file must keep its old content after a refused copy. A write hook that accepts only a few bytes at a time is how the tests model a full disk, and that has to come back as DiskFull with no temp file left. Listing the output folder afterwards and expecting exactly the folder, the free copy and the taken file catches a leftover temp in one assertion.

For durability, one table drives three operations: rewriteFile, a move within the folder, and a move into another folder. Each hook call asserts that the target already reads "new", which pins the sync to after the rename. Each case also compares the recorded folder list, including the target-then-source order for the cross-folder move. A final refused move onto an existing name must record no sync at all.